The load benchmark's fixture builds synthetic heights by multiplying the sample index by a constant in plain int. At larger terrain sizes that product overflows, which is undefined behaviour and can give garbage or negative heights. The fixture should produce well-defined heights at every size it is run with.

In load_fixture the height table has side * side entries, where side is (1 << (size_shift + 1)) + 1. Each entry is float((i * 7919) % 4000) * 0.01f with i an int. Once i passes roughly INT_MAX / 7919, about 271 thousand, the product overflows signed int. By that arithmetic, a side of 521 or more is enough. The compiler may then do anything; in practice the remainder can turn negative and heights fall below zero. The benchmark then measures data that differs from what the author meant, or UBSan flags it.

I widen the multiplication by casting i to int64_t before multiplying. The heights then keep the values the formula plainly intends, in the range 0 to just under 40, and the loop stays unchanged. Casting to unsigned would also stop the undefined behaviour, but the wrapped values would silently differ from that intent. Reducing i modulo 4000 before multiplying gives the same result, but the purpose is less clear. Since int64_t is used, the file needs to include <cstdint> directly. The tiles loop does no such multiplication. A check should build the fixture at a size large enough to pass that threshold, under a sanitizer, and confirm every height lies in the range [0, 40).